The apply command of verbaria-tool can translate Qt Designer forms offscreen, print the translated properties, and report template entries that reach nothing. It cannot say whether the translated texts still fit their widgets. Today a longer German or Czech string that gets clipped or elided only shows up when someone opens the real program and looks at every window and tab. I want apply to be able to show each translated form the way the program would and list every text that does not fit, with the form, the entry, the path and the pixels missing. It should fail when something is clipped, so a build or script can catch it.

Right now Apply loads each form into a QWidget under the offscreen platform and runs the translator over it. Then it either dumps PATH=VALUE pairs, writes translated .ui XML to a folder or to standard output, or just reports problems. With --check, unreachable template entries make it return ExitFailure. The widgets are never shown, so no layout runs and nothing measures whether a text fits its widget. Catching truncation is the missing piece.

There is already a measuring routine in translator/qt/FitReport.h. MeasureFit takes a widget, the translator and options, including EveryPage for going through every page of the tab widgets. It returns FitProblem records with a Number (negative when no entry set the text), a Path, an Object name, the pixels Missing, and whether the lack is in Height. I use that rather than writing a second measurement inside the command-line tool. The tool's part is to show the widgets, flush posted events so the layouts settle, and format the results. Before measuring I call show() on every widget and then QCoreApplication::sendPostedEvents(). A window with a layout then grows to what its layout needs, and fixed-size or layout-less widgets keep their size, which matches what the program would do. The usage text has to describe this behaviour, because it decides which problems get reported.

Each problem becomes one line. It starts with the form file, then "entry N" or "no entry". Next comes the path, or the object name when the path is empty, then "lacks N px", with "of height" added for vertical shortfalls. When there is a path, the object name follows in parentheses so the widget can be found. Paths and names are QStrings, so they go through translator.Encode to come out in the template's code page, like the other output. I build everything in one string and write it to std::cout with a flush at the end, so the report does not interleave with the diagnostics on standard error.

The report goes to standard output, so it conflicts with --dump and with -o -. I reject both combinations in the option parser with their own messages. That check has to run before the existing -o - / --dump check, so that --fit gets the more specific error. Writing translated XML to a folder alongside --fit stays allowed. The fit report runs after the XML is written and after the unreachable listing, just before the return. The exit status becomes a failure when --check finds unreachable entries, or when --fit finds anything clipped. Unlike --check, --fit fails by itself, because clipping is the whole point of asking.

Edge cases: several forms are measured in order and each line names its form by index into the forms vector, which matches the widgets vector one to one. A form with nothing clipped prints nothing. An empty path falls back to the object name, so the line is never blank. The catch for FormatError still covers the new code, since the report runs inside the same try.

Tests should pin down a few things. A label whose translated text is longer than its fixed width is reported with its entry number and path, and the status is 1. A form that fits prints nothing and returns 0. --fit together with --dump is refused, and so is --fit with -o -. A text on a hidden tab page is still reported. A shortfall in height is labelled "of height".